Evaluating moist-air states costs more per call than it needs to, and the library is called in tight loops. Two places spend work that does not improve the answer. Solving for the saturation enhancement factor starts from a rough guess and iterates to a tighter tolerance than the model's accuracy justifies. The mixture virial coefficients always compute second temperature derivatives, even when heat capacity is not requested. I want these paths to do only the work the requested outputs need. Returned properties must stay the same within the solver's convergence tolerance.

Today `Saturation` solves ln f = L(1 − f·pws/P) by Newton's method. The lambda `L` is a quartic in x that also returns its slope through `dL`. The iteration starts at lnf = L(x0) and runs for at most 20 steps. Each step sets e = f·p/P, forms F = lnf − L(1 − e), divides by 1 + dL·e and subtracts. It updates f by a short exp series while |d| is below 1e-3 and stops once |d| ≤ 1e-9. Each pass costs one evaluation of `L` plus the bookkeeping. Because the starting value is L at x0 with no correction, the first real step is relatively large, and convergence takes an extra pass.

I want to make the start one Newton step from y = 0. At f = 1 the mole fraction term is just e0 = p/P, and the step only needs L and dL at x0, which the initial call already gives me. So I divide the initial lnf by 1 + dL·e0 and take no new evaluation. Going by the comment I plan to write, x0 probably equals 1 − e0; I should confirm that before relying on the algebra. The leftover error is then about (ln f)²·1e-2, so the loop begins close to the root. I also hoist p/P into `e0` so the loop multiplies instead of dividing. The denominator has the same form the loop already divides by, so this adds no new failure point.

I am loosening the stopping test from 1e-9 to 1e-8. With quadratic convergence, the error after a step is about 1e-2·d². A step of 1e-8 therefore leaves a residual far below anything a caller can see, and the looser test saves a final confirming pass. I will reword the comment to match and drop the "~1e-5 after the first step" remark, since the first step now differs. The `withSlope` branch reads the converged lnf and e, so it needs no change.

`MixVirials` always fills `B.d2` and `C.d2`, but only the heat capacity uses second derivatives. I am adding a `withD2` argument and computing the second derivatives only when it is true. `MixtureAt` will pass its `withCp`. A cheaper flag is better than a separate function, because the value and first-derivative sums are shared. The risk is that the d2 fields are left unset when the flag is false. I need to check that `TCoef` has defaults, or that no path under `withCp == false` reads d2. Every other caller of `MixVirials` has to be updated to the new signature, and I should review each one for whether it needs d2.

In the same spirit, the front end elsewhere now finds modes through a constexpr table indexed by mode code. It also solves straight into the result without a temporary copy. Those changes are independent of this file.

Tests should pin the enhancement factor against reference values over a spread of temperatures and pressures, including ice, with a tolerance near 1e-9 relative. They should also check that the slope with `withSlope` still matches a finite difference. They should confirm that heat capacity is unchanged when requested, and that density, enthalpy and the other properties are identical whether `withCp` is on or off.